The change-over of a data set to user logins can leave the set's server file wrong. If the program stops after the file is written but before the server commits, the file names logins the server never made. Repair then depends on a later refused login reaching the owner login with a password from the user's password file. A look that runs while a change-over is under way can also act on a half-made state. The server file should never name logins the server lacks, and an interrupted change-over should be completed, not undone.

Today ChangeOverToUserLogins writes the server file inside the transaction that makes the roles and logins, and commits only after the write. This keeps a failed write harmless. But a stop between the write and the commit leaves the file ahead of the server. UndoUnfinishedChangeover tries to catch this after a refused login: it connects through the owner login and, if none of the set's roles exist, puts the file back. That look does not coordinate with the change-over lock, so it can see no roles while another workstation's transaction is still open. It then rewrites the file just before that change-over commits.

I will reverse the order of risk. Inside the transaction I write the file beside its name, and I rename it into place only after the commit. An interrupted run then leaves the server ahead of the file, which can only be moved forward: the roles exist, the file still names the single login, and the dictionary has no hash. So the repair becomes FinishChangeover. It takes the already open owner connection, so the header no longer needs ServerAddress and its callers have to change. It looks only at the server's roles, and if a committed change-over is found, it writes the file to say so. The change-over takes the users' table in SHARE ROW EXCLUSIVE mode. The look takes ROW EXCLUSIVE, which a read-only session may also take, so the two exclude each other. ChangeOverToUserLogins must also handle roles that exist while the file does not say so: it writes the file and reports that the set was changed elsewhere. For the committed check, I plan to test whether the administrators' group role may CONNECT to this database, because a role left over from a dropped database of the same name must not count.

One case remains. If the rename fails after the commit, the set is changed over but the file is as it was. The error must say this, and FinishChangeover will put it right. Tests should intercept the rename to make it fail, and to hold it while a wrong-password login from another workstation runs. They should stop both with the transaction open and at the rename. In each case they should check that the run ends whole: set changed over, file saying so, administrator logging in, no hash kept.